Today, exporting a MIME message's attachments into the document store first decodes each attachment to a scratch file on disk, then attaches that file. That costs disk space and writes. Attachments should go from the parsed message into the store as they are decoded, with no copy on disk.

Right now BodyPart can only hand out its decoded content whole, through WriteToDescriptor or the WriteStretch-based save path. The export's WritePartAttachments opens a scratch file, writes the part into it, closes it and calls AddAttachment with the path. I want a pull-style reader on BodyPart that gives back the decoded bytes a piece at a time. The store side can then take a read callback plus a size hint, which I give from the encoded length: for base64 and quoted-printable that length is an upper bound on the decoded size.

In the implementation I split the stream-opening part of WriteStretch into its own function so both paths decode the same way. A decoding filter can take input and give no output yet, so Read keeps reading until it gets bytes or the stream reports its end. A reader that fails keeps returning -1. The reader resets the message's own stream when it is destroyed, so the part can be read again. On the export side the scratch folder and the errno handling drop out, and a kNsfCannotReadFile status becomes a decode error.

The test should check, for every fixture part, that reading in 5-byte pieces and in 64 KiB pieces gives the same bytes that saving gives, and that EncodedSize is never below the decoded size.